When the connection stops taking bytes for longer than the transmit queue is willing to wait for a single write, session Transmit gives up. It returns a short count and the rest of the frame is dropped, which tears a hole in the outgoing stream. A connection that stalls for a while and then recovers should lose nothing. The writer should wait for as long as the session stays connected, and every byte should arrive in order once the connection moves again. Only a connection that actually goes away should end the wait early with a short count.

Today CSessionCore::Transmit holds txFill_ and loops, calling transmit_->Write on whatever is left. As soon as Write returns zero or less, it breaks out. The old comment says the sink "stayed blocked" and the rest is lost. The queue's own write gives up after a bounded wait, about 5 s of kernel time going by the test's comment. That means any connection that pauses longer than that silently loses the tail of the frame. The short count reports the loss, but the stream the peer sees now has bytes missing in the middle of a frame. Nothing recovers from that, because the next frame is appended right after the hole.

The fix is to change what ends the loop. A positive return adds to sent. A zero return no longer breaks by itself. The loop retries unless connected_ reads false, and only then breaks with the short count. One alternative is to raise the queue's wait time, but any finite bound just moves the cliff. Another is to have the caller retry, but then every caller has to keep frame boundaries intact. Looping inside Transmit keeps a frame whole under txFill_. The cost is that the writing thread (the scanner) is stuck until the connection either moves or goes, and I'll say that in a comment. The header comment for Transmit also needs to describe the new contract: all bytes, or fewer only when the connection went.

Blocking indefinitely has consequences I have to handle. Whoever tears down a connection has to flip the connected flag so the writer wakes. After that, the next connection shouldn't inherit half a frame that is still in the ring. So I'm adding DiscardTransmit, which swaps in a fresh CTransQueue under txFill_, and WaitTransmitDrained, which polls a new CTransQueue::IsEmpty (write snapshot equals read snapshot) so a clean close can flush first. Separately, Stop resets actions_ while Queue may still be reading it from another thread. A shared_mutex fixes that: Queue takes it shared, and Stop moves actions_ out under the exclusive lock and destroys it after releasing the lock, because teardown waits for the dispatch thread, which might be queuing at that moment.

Edge cases: a zero-length Transmit still returns 0 without entering the loop. If the connection is already gone when the queue fills, the writer returns right away with however much went in. While the session stays connected, Write returning zero just means "try again", so the loop spins on repeated bounded waits rather than busy-looping on the CPU. That is probably acceptable because each Write already sleeps inside the queue.

The tests use KernelSetTimeScale(100) so 5 s of kernel time passes in 50 ms, along with a sink that takes nothing until Open() and then at most 7000 bytes per call. The first test writes three queue capacities of patterned bytes. It checks that Transmit has not returned after 300 ms of stall, then opens the sink and checks that the full count comes back and the sink's bytes match the input exactly. The second test disconnects mid-wait and checks that Transmit returns exactly kTransmitQueueCapacity, which is what fit before the stall. Both tests unbind the sink and restore the time scale.